The test that sends a practice text and then a file reads the captured sound right after Send returns. The last buffer is queued a moment later, so the sample counts can come up short and the test fails at random. The checks should be reliable.

Right now the test clicks Sendbutton and at once takes capture->Samples().size() as the practice count. Later it checks that the file send grew that count. The window commits its last buffer and the transfer thread queues it a moment afterwards. So a read straight after the click can miss that buffer. The practice count could even be zero, or the file's growth could go unseen. Other tests hit the same race. One of them already has its own QueuedSamples wait, but that one rounds the buffer count down. I want a single shared test helper that waits, with a timeout, until enough buffers for a given number of samples are queued. It should round up by the window's 4000-sample buffer length and then return everything queued so far.

In this test, the practice step waits for at least one sample's worth of buffers. The file step waits for buffers covering practiceSamples + 1, because the capture keeps everything from both sends. The other send tests should switch to the helper too. The test still has to pin down three things: the practice send produced sound, the file send added more, and no errors were reported.